Two things go wrong with Wi-Fi on Linux today. First, when a machine has more than one station-mode adapter, the app picks whichever the kernel lists first. Plugging in a USB adapter that is down or idle makes the app ignore the built-in radio that is actually connected. Second, after a directed probe for a hidden network, scan results show that access point twice under the same BSSID: once with no name from the beacon, and once named from the probe response. Users should see the interface they mean and one row per access point.

Right now the nl80211 layer picks the default interface with defaultInterface, which returns the first station-mode entry of a GET_INTERFACE dump. The kernel lists the newest radio first, so a freshly plugged USB adapter that is down and not associated comes before the built-in adapter that carries the connection. Choosing from iftype alone cannot tell which of them the user means. The scan side has a related fault. After a directed probe the kernel keeps two BSS records for a hidden network under one BSSID: the beacon, with no SSID or an empty one, and the probe response, which names it. Each record becomes its own ScanEntry, so the table shows the access point twice.

For the interface, I am moving the decision into the client as linuxwifi::chooseStationInterface, which takes StationCandidate values that carry the parsed info plus connected and up flags. The order of preference is: connected stations first; if more than one is connected, the one the default route goes out of; then the first station that is up; then simply the first station. The route lookup comes in as a callback and is called only when more than one station is connected, so the common case does no rtnetlink work. I decide "connected" by whether GET_STATION returns a peer that is not a TDLS link. A TDLS peer alone does not mean there is an access point. The old defaultInterface stops making sense as a pure nl80211 helper, so I remove it from the header, the source and the DumpGivesTheFirstStationInterface test. I rename that test, since it now only checks that the dump lists each interface with its iftype.

For the scan, I add oneEntryPerAccessPoint to the nl80211 helpers instead of filtering inside readScan, so it can be tested without a transport. It keys on the BSSID lowercased, because case can differ between records. The entry sits in the slot of the first record seen, and a later named entry replaces it only if the one held has no name. An empty QString counts as no name. Entries without a BSSID identify nothing, so all of them are kept. Because the first named entry is kept, a hidden record that comes after a named one is dropped, and its signal goes with it. readScan still needs wiring so it runs the dedup over its entries.

The edge cases the test should pin down are: beacon first, then a probe response with the BSSID uppercased, with an unrelated AP in between, where order is kept and the named entry takes the first slot; named first; an empty name treated as absent; never named, where the first entry and its rssi stay; and two entries without a BSSID, both kept.

For the chooser, a table test covers a newer down adapter, a newer up but idle one, two connected with the route on one, on neither, and with no route, none connected, none up, and an empty list. It also counts route calls, to check that the route is asked exactly when more than one station is connected. An interface-level test feeds two station messages, an idle wlan3 listed before a connected wlan1, and expects wlan1.